With more than one monitor connected, the wallpaper tool can only put one converted picture on the desktop, stretched or laid out as if the screen were a single display. Users who choose the several-monitors option want a picture of its own on each monitor, sized to that monitor, or one picture spanning them all. When the monitor layout changes, the wallpaper should follow the new layout.

Today this header offers only PlanApply and ApplyToDesktop. These write a single converted bitmap, store it in the wallpaper values with a style and tile setting, and reload. That path has no notion of monitors. The form's ChgBackground needs a second path for several monitors. Each monitor gets its own bitmap file, named in monitor order from the primary's ConvertFileName, with " 2", " 3" and so on before the extension. The desktop then receives the list of monitor, rect and file through ReloadMonitors. I keep the primary's file in "Wallpaper" so that single-file readers still see something. Style and tile go to "0", since every picture is already at its monitor's size.

Edge cases come next. A null picture means that monitor keeps what it showed. I look up the recorded file for the same output and rect, and fall back to the primary's. When a layout has fewer monitors than before, its stale numbered files have to go. RemoveMonitorFiles walks from the given index, never below 1, and stops at the first missing file. The single-monitor path must also call it. Tests should pin down the file naming, the cleanup stopping at a gap, the fallback to the recorded file, and the values written to the desktop.